Each desktop program carries its own copy of the "is there a display?" check and of the DW_SCREENSHOT handling, and the copies disagree. The manager accepts QT_QPA_PLATFORM only when it is "offscreen", while the config editor and the popup and search previews accept any non-empty value. So the same environment can open a window in one program and be refused in another. The manager should decide whether a display exists, and take its DW_SCREENSHOT picture, the same way as the other programs. Future fixes should then reach every program at once.

The manager's main file defines three local helpers. Set tests whether an environment variable is non-empty. HasDisplay returns true for a set DISPLAY or WAYLAND_DISPLAY, or for QT_QPA_PLATFORM equal to "offscreen". ScheduleScreenshot reads DW_SCREENSHOT and, if it is set, starts a 500 ms single-shot QTimer parented to the dialog, grabs the dialog, saves it to the path, prints "Can't save the screenshot" on failure, and closes the dialog. The config editor, the warner windows and the two preview tools each carry a near copy of this code. The copies already differ in how they treat QT_QPA_PLATFORM, in the delay, and in how they close the window.

I am putting HasDisplay next to the other desktop queries in platform/desktop/desktop.h, in the namespace platform. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when non-empty, matching the loop the popup preview already uses. Screenshot scheduling goes into platform/desktop/ui/screenshot.h as platform::ui::ScheduleScreenshot. It takes a delay, an optional step to run before the grab and an optional step to run after it, so the search preview can click Search first and the editor can call done(0). The manager needs none of that and calls it with only the dialog. I still need to check that the defaults give the 500 ms delay and the close() it relies on today. Keeping the QTimer in one place also lets the manager drop its QTimer include.

The main edge case is a behaviour change I accept on purpose. With the shared check, any non-empty QT_QPA_PLATFORM counts as a display, for example "xcb" with no DISPLAY set. Before, the manager would have printed its "no display" message and refused in that case; now it will try to start Qt. That matches the editor and previews, and Qt will report the problem itself. Only the argc == 1 path consults HasDisplay, so -A, -D and the port tests are unaffected.

A test should set each of the three variables alone and check that HasDisplay returns true. It should also check that all empty or unset gives false, and that a set but empty variable counts as unset. A screenshot run with DW_SCREENSHOT under the offscreen platform should write the file and exit.